On a mounted PC-98 hard-disk partition whose directories support long names, a file created with a name longer than 8.3 is refused, as if the volume could only take short Shift-JIS names. Such names should be stored and listed as given, and found again in any letter case. Names no entry can hold at all, such as ones with `*`, should still be refused. The mount test should say so.

Today VolumeFiles checks every new name the same way. CheckNewName turns the UTF-8 name into Shift-JIS and requires it to come back unchanged, with letters allowed to change case. Create then calls EnsureRoom and AddEntry with that short stored form. The test pins this by expecting `touch longer-than-eight.txt` to fail. When a directory reports UsesLongNames, the check should accept anything a long name can hold: reject it if the cleaned form is over 255 units, is empty, or differs from what was given. The entry should be created by name through the directory. Lookup should go through the directory's own FindName, which matches long names and their 8.3 aliases with case folded. EntryName should list the long name, with `/` and control bytes replaced. Renames probably need the same branching, because placing a long name can move the entry, so it needs a helper that returns the entry's new index.

The mount test should create `longer-than-eight.txt`, find it as `LONGER-than-EIGHT.TXT`, and remove it. It should also keep a refusal case, `a*b.txt`, which I expect CleanLongName to reject. The later `diff -r` and copy checks confirm the tree is otherwise untouched.